Reading several settings from one profile (INI) file means one call per key, and each call reads the whole file from disk again and scans it from the top. Writing also copies the file line by line into a fresh buffer, which gets slow on large files with long runs of blank lines. Callers should be able to ask for many keys at once and get every value from one read and one scan. Each value must be exactly what a single-key read gives. Written files must stay byte-for-byte what they are today, only produced with less copying.

Today `ProfileText::value` folds the wanted section and key, then walks the lines. It returns the first matching key's value in the first section of that name. If another header follows before the key turns up, it gives nothing. `ProfileStore::read` wraps this, so reading N keys means N file reads and N scans. `withEntries` builds its output by appending every kept line's bytes to a `QByteArray`. It reserves space from a rough `added` estimate. It also collects the current section's blank lines into a separate `QByteArray`, and copies an atEnd section's lines into another one.

For reading, I replace `value` with `values`, which takes a list of section/key pairs and makes one pass. I index the requests by folded section name, then by folded key name, keeping a vector of request indexes per key, because a caller may ask for the same key twice. A `seen` flag on each section entry keeps the rule that only the first section of a name counts. The first matching line fills a slot and later duplicates do not overwrite it, so every answer matches what the old single-key read returned. `ProfileStore::read` gets a list form, and the single-key form becomes a one-element call to it. I key the maps with `std::string` and give them a transparent hash, so lookups can use a `string_view` of the reused `name` buffer instead of building a key each time.

For writing, nearly all output is unchanged spans of the input. So I add a small `Splice` class that holds a pending view of former bytes. It extends that view while the next kept span is adjacent in memory, and copies it in one go when new bytes are added. `endLastLine` and `addLine` move into it, with the BOM length as the start offset, so a file holding only a BOM still gets no stray line end. The BOM is kept as a span too. The pending blank lines become a view that grows over contiguous lines, and `moved` becomes an optional `Splice` created when an atEnd section is first found. The replaced value of a key breaks a span: the prefix up to `=` is kept, the new value is added, and the original line end is kept. The `added` estimate goes away.

To make this pay off on files full of empty lines, `Lines` returns a whole run of empty lines as one line with empty content. Its `whole` covers every consecutive CR and LF. No reader looks inside such a line, and both writer paths treat it as blank and keep it verbatim. A non-empty line still takes only its own CR, LF or CRLF. For example, "a\n\r" yields "a\n" followed by a run made of the single "\r". I switch `Lines` to raw pointers, which also makes the contiguity check in `Splice` natural.

The edge cases I care about are these. The file may have no final line end, with or without a BOM. It may mix CR, LF and CRLF endings. Blank lines may trail a section before the next header, where new keys must still go before those blanks. An atEnd section may be found first among other sections, and a later duplicate section of the same name must be dropped.

Tests should pin `values` against requests containing duplicates, case-folded names, missing sections, and a key that exists only in a second same-named section. They should also confirm that `withEntries` output is byte-identical to today's over a corpus of these layouts. Callers that loop over `read` still need a look to see which can use the list form.